The main window's operations are described in several hand-kept places: a toolbar table of 21 positions, a rule that the menu takes the first 20, a position-to-function-key switch, a list of greyed positions, and a separate code-to-title switch for tickets. Adding or reordering an operation means editing all of them in step, and a slip silently shifts keys or greying. One description should drive everything.

Today the window fixes its layout in kPosiciones = 21. The kBotones table gives each position a key, text and mark, with an empty key marking a separator. TeclaDe maps positions 1–4, 14, 20 and 21 to F2–F8, and kNoDisponibles greys positions 6–8, 10–12, 18 and 19. botones_ is filled 1 to 21 and mnuOperacionesSub_ 1 to 20, because the menu is assumed to hold the first 20. TituloOperacion keeps its own switch from operation code to ticket title. These are all magic numbers that must agree with kBotones' order. I will drop the constant and build positions from the shared operations table, inserting a separator between groups. That table probably also carries the key, availability and title. The window will keep operaciones_ parallel to botones_ and mnuOperacionesSub_, with nullptr for a separator, so a click or a greying decision reads its operation directly instead of decoding a position.

Boton keeps counting separators from 1 and, as before, returns nullptr past the end. ItemOperacion returns nullptr for an operation with no menu item, instead of relying on the first-20 rule. Callers and tests that use fixed positions need a check that the numbering is unchanged. TituloOperacion should look up the code and fall back to "Ticket" for unknown codes or empty titles. Tests should pin the button order and separators, the same F2–F8 assignments, the same greyed operations, and which operation lacks a menu item. They should also check the ticket titles for each known code and the fallback.